The foundation Unicode helpers can fold case, but they cannot tell whether a code point is a letter or a decimal digit. Callers who need that answer would otherwise reach for the C library's locale-dependent classification, and that gives different results on different machines and settings. The wanted outcome is a single predicate that is locale-independent and deterministic. It should accept every Unicode 14 letter and decimal digit across all planes. It should reject punctuation, underscore, spaces, combining marks, letter-like numbers, other digits, surrogates, noncharacters, emoji and out-of-range values.

Today the file has FoldCase. It answers ASCII inline and looks up everything else in generated tables from cuUnicodeFold.inc: a block index into a delta table, with FoldLimit as the cutoff. I want the new letter-or-digit check to follow the same pattern rather than call iswalnum or std::isalnum, since those depend on the locale and the platform's wchar_t width. So the check handles ASCII with a range test and folds the case with C | 0x20. Above that, it uses a second generated include (cuUnicodeLetters.inc) that holds one bit per code point in blocks of 32-bit words, indexed through LetterIndex. Anything at or above LetterLimit returns false.

The tests need to pin the boundaries. In ASCII, the characters just around the letter and digit ranges must be rejected: '@', '[', '`', '{', '/', ':' and '_'. Non-ASCII letters and digits must count: Cyrillic, ß, ª, modifier letters, Arabic-Indic and fullwidth digits, mathematical digits, CJK in the BMP, plane 2 and plane 3, up to 0x3134A. Lookalikes must not count: superscript two, middle dot, no-break space, a combining accent, Roman numeral and ideographic zero (letter numbers are not Nd). Surrogates, U+FFFF, emoji, 0x3134B, 0x10FFFF, 0x110000 and 0xFFFFFFFF must also return false, which checks that the limit test stops indexing beyond the table.

The point tests only sample the table, so I also count every code point below 0x110000 and expect 132416, which is Unicode 14's letters plus decimal digits. That ties the generated data to the same version the fold test already asserts. It also means that a regenerated table for another version fails loudly instead of drifting.